Every benchmark executable carries its own identical main() that picks the offscreen Qt platform when there is no display, creates a QApplication and runs Google Benchmark. The duplicate copies drift apart easily and make adding a benchmark tedious. The startup should be defined once and shared by all benchmarks.

At the moment this benchmark file, and at least three others, end with the same main(). It sets QT_QPA_PLATFORM to offscreen when both DISPLAY and WAYLAND_DISPLAY are empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing in these copies is specific to the file it sits in. They are just boilerplate that has to be kept in step by hand. I'm deleting the copy here and in the sibling files rather than trimming each one through a macro such as BENCHMARK_MAIN. That macro would not create the QApplication or apply the headless fallback, and the widget and pty benchmarks probably need both.

Removing main() only works if a single shared entry point exists that keeps the same order of steps. The environment variable has to be set before QApplication is constructed, and the application has to exist before any benchmark runs. The build setup also has to link that shared object into every benchmark target, which still needs a look. Otherwise the targets fail at link time with no main, or they silently pick up benchmark_main, which has no QApplication. A useful check is that each benchmark still starts and runs on a machine with no display and no Wayland session.